Saving and loading a task list with many records is slow. Every record read or written asks for its description, and each time the code finds that child element by compiling and running a fresh XPath search. Date and time attributes are read with the general-purpose date and time parsers, even though the store always writes them in its own format. Both costs add up across large lists and layout passes. The store should read and write the same texts, dates and times as it does today, with the same child elements created when missing, but with much less overhead per record.

Today `ReadChildText` and `WriteChildText` first check the element with `RequireElement`, then call `GetOrCreateChild`. That helper runs a search for the bare child name on every call. `ReadDateAttribute` and `ReadTimeAttribute` read the attribute text and pass it to `DateParser::ParseDate` and `TimeParser::ParseTime`. Because the store reads a description with every record, the search cost is paid once per record. Walking the element's direct children costs only a few DOM questions per child, so for the usual small record it is far cheaper than compiling and running a query.

I will add a local helper that walks the children and returns the first one that matches what the XPath of a bare name selects. A match must be an element node, must have a node name equal to the requested name, and must have an empty namespace URI. Any child in a default namespace is skipped, even when its name matches, just as the search skips it. Text, comment and other non-element children are skipped too. If nothing matches, the helper creates an element through the owner document and appends it, so a missing child still ends up last, as I expect the old helper did. That is worth confirming against `GetOrCreateChild`. It is also worth checking whether the search could see into entity reference children, where a plain child walk would not. I keep `GetOrCreateChild` as it is rather than rewriting it, because other callers may depend on its behaviour.

For dates and times, I will route both attribute readers through a reader that works on the stored text format, shared with the plan-entry date cache elsewhere. It has to return exactly what the general parsers returned for everything the store writes. The old parser includes can probably go if nothing else in this file uses them, but that needs a look.

Tests should check these cases:
- An existing child's text is returned.
- The first matching child wins when there are duplicates.
- A same-named child in a namespace is ignored, and a new child is appended instead.
- A missing child is created, and writing stores normalized line ends.
- Stored dates and times read back the same numbers as before.